Building a manifest of checksums for a folder never checks whether another program is writing one of the folder's files. A file that is being written yields a digest of a state it never actually had, and that digest then ends up in the saved list. The build should refuse in that case. It should name the file and the writing program in German and save nothing. It needs to look before the files are read and again afterwards. Looking for writers currently costs a full walk through /proc for each file, so a folder with many files needs a way that stays affordable.

Today findWriter takes a single FileKey. It reads /proc/locks once and looks for a WRITE lock on that device and inode. If there is none, it walks every process under /proc. For each process it looks for a writable descriptor, found through the fdinfo flags, the optional "ino" field and a stat of the fd link. If there is no such descriptor, it looks for a shared writable mapping in maps. The match is always the helper isFile, which compares one inode and one set of devices. Calling this once for each file of a folder would walk /proc once per file, and the cost grows with the file count times the process count. That is too slow for a check that runs twice on every build.

What I want is one look at /proc/locks and one walk through /proc for all the keys together, with a report of which file was hit. I'm replacing isFile with a small KeyIndex built from a QList<FileKey>. It holds a QHash from the (device, inode) pair to the file's position, with one entry per device a key lists. It also holds a QSet of inodes for the fdinfo shortcut. On kernels from 5.14 the "ino" field lets me skip the stat of a descriptor whose inode belongs to none of the files. Without that field I still stat the descriptor and let the hash decide.

The parsers for /proc/locks, maps and fdinfo move into internal functions that take the index; those for /proc/locks and maps return the position. writeLock returns the Writer paired with the index. The public single-file functions writeLockIn, sharedWritableMappingIn and writableDescriptorIn stay as thin wrappers that build a one-key index, so their tests and behaviour stay the same. The single-key findWriter forwards to a new overload, findWriter(const QList<FileKey>&, qsizetype *index = nullptr). I'm using an out-parameter rather than changing the return type so that existing callers keep getting std::optional<Writer>. The index is only written when a writer is found, so a caller that sets it to -1 can tell when nothing was found.

There are some edge cases. A key can list several devices, because /proc may name a file system by more than one. Every one of those devices goes into the hash. Two keys with the same device and inode, such as hard links, would collide in the hash. Probably the later position wins, which is fine, since either file answers the question. In the process walk, the position has to come from whichever check hit, the descriptor check or the maps check, so I carry a single optional `which` through both.

On the manifest side, build calls a writerInFolder helper before sha256OfFiles and again after it. The helper builds keys from each scanned file's seen inode and device. When a file's device equals the first device of the folder's own key, it borrows the folder's full device list. It then formats "„path“: " plus writerText, which build follows with NothingSaved.

The tests should cover these cases. With fifty files and no writer, nothing is found and the index stays -1. When f37 is held through read-write plus shared mapping, a mapping kept after close, or an fcntl write lock, while f3 only has a read lock, the result is index 37 with the holder's pid. The manifest tests should refuse in two cases: a writer present before the build, and a writer that starts during the read and is caught by the second look.